Online play needs a way to find the other game by a room code through a meeting server, including when both games sit behind home routers. Today the network layer can only listen on a port or connect straight to an address. It cannot open a socket before it knows where to connect. It cannot exchange the small meeting messages, or punch through routers, on the same socket the match will use. It also cannot report a peer's address or round trip. The session code needs all of this to host or join by code. Direct address play must keep working as it does now.

Right now `transport_connect` does everything in one step. It parses the address, creates a one-peer ENet host, applies `limit_packets`, and calls `enet_host_connect`. If the connect fails it closes the transport. A joiner that meets the host through a server does not know the host's address when it starts, and the server has to see the very socket the match will use. Otherwise the router mapping the server reports is the wrong one, and punching would open a port nobody listens on. So I am splitting the step. `transport_open` creates the host on any free port and records the bound port from `enet_socket_get_address`. `transport_connect_on` connects later to a `MeetAddress`. `transport_connect` becomes those two calls and closes the transport on failure as before, so direct play keeps its behaviour.

A second socket for meeting traffic would be simpler, but it defeats hole punching, because the NAT mapping belongs to one socket. So meeting datagrams have to share ENet's socket and must never be taken for ENet protocol. ENet gives me the `intercept` hook, which sees each received datagram before ENet parses it. In `intercept_meeting` I check `is_meet_datagram`. If it is not a meeting datagram I return 0 and ENet proceeds as usual. If it is, I copy it aside and return 1, so ENet never sees it, even when I drop it because the queue is full or it is longer than `max_meet_bytes`.

The callback only receives the `ENetHost *` and an `ENetEvent *`, so I cannot hang a queue off `Transport`. Instead I keep a small static table of inboxes keyed by host: four slots, each a ring of sixteen datagrams. It is more than one because a test runs two games in one process. `limit_packets` already runs for every host we create, listening or connecting, so it claims a free slot there and installs the hook. `transport_close` clears the slot before destroying the host, so a later host that reuses the pointer value does not inherit stale datagrams. If all slots are taken, `inbox_of` returns null. Meeting datagrams are then still swallowed but dropped, and `transport_take_raw` reports nothing. That is acceptable at this size, but I should keep it in mind. `inbox_of` also refuses a null host.

For sending, `transport_send_raw` writes through `enet_socket_send` on the host's socket. The session wants short punches that die a hop or two beyond our own router, so a positive `hops` sets `IP_TTL` for that one send. It reads the usual value first and restores it afterwards, but only if both the get and the set succeeded. Addresses are kept in host byte order inside `MeetAddress`, so I convert the IP with `ENET_NET_TO_HOST_32`/`ENET_HOST_TO_NET_32` and pass the port as ENet keeps it. I am adding `<sys/socket.h>` for `getsockopt`/`setsockopt`.

The session also needs to know which address a connected peer really came from, direct or relayed, and how fast the path is. `transport_peer_address` and `transport_round_trip_ms` expose ENet's `peer->address` and `roundTripTime`, and both tolerate a null peer. The web build gets stubs that fail or return empty values, like the existing ones. The header gains the declarations and `RawDatagram`, sized by `max_meet_bytes`.

A test should open two transports on loopback and send a raw meeting datagram from one to the other. `transport_take_raw` should return it with the right bytes and a `from` whose port equals the sender's `t.port`. It should also check that ENet traffic on the same sockets still connects. Further cases: overflowing sixteen queued datagrams drops the rest without ENet ever seeing them, closing a transport empties and frees its slot, and `transport_connect` to a bad address still fails cleanly.